Finding out how the program was installed means running dpkg-query, which can take seconds. Code on the main thread that only needs to know whether updates are offered must get an answer at once and never block on dpkg. The lookup should also run only once.

Today the header offers detect_installed_package, which runs dpkg-query (by default the one named "dpkg-query") and returns the answer synchronously. Any caller that wants to know the install kind, such as the main thread deciding whether to offer updates, pays for a child process that may take seconds. Probably each caller also asks again. I want one object that owns a single lookup. It runs the supplied function on its own thread and hands out the result without waiting. It takes a callable rather than calling detect_installed_package itself, so tests can aim it at a fake dpkg-query. known() returns a nested optional: the outer level empty means the answer is still pending, the inner one is the answer, possibly "not a package". known() starts the lookup if nothing has begun it. wait() is there for worker threads that need the result.

The state sits in a shared_ptr'd Shared struct, so a detached worker thread can outlive the probe safely. That is why <memory> is included. Concurrent calls to start(), known() and wait() must start the lookup at most once. The test uses a fake dpkg-query that blocks on a FIFO. It should pin down three things: the first known() returns promptly with nothing, the answer later arrives as a Deb package through both known() and wait(), and dpkg-query ran exactly once. Callers that currently invoke detect_installed_package directly still need a look, so they can use the probe.